The "Druckereinstellungen" menu entry does nothing today, and reports always print with a fixed A4 layout. Users need to open a page set-up for the printer, choose paper, orientation and margins, and have the prints that follow use those settings with the page scaled to fit. Cancelling must change nothing.

Right now PrintController::print builds its PrintJob from m_printer alone, and that job always lays the page out as A4. Nothing lets the user change the printer's page layout before printing. The main window has the mStandardDrucker action, but it is not connected to anything. I want the controller to own a setUpPage step that takes a PageSetupDialog and asks it about m_printer. It sets a flag only when the dialog is accepted. print then picks PrintJob::Layout::Printer or A4 from that flag. The dialog is passed in as an interface, as PrinterDialog already is, so tests can answer it through ProgramPlatform and Program can fall back to a Qt implementation.

A cancelled set-up must leave both the flag and the behaviour unchanged. A set-up that was accepted earlier stays in effect, so I expose pageSetUp() for checks. The header needs only a forward declaration of PageSetupDialog. Program has to wire FMStart's new printerSetupWanted signal, which goes through serveOrNotify. Tests should check two things: that cancelling still gives the A4 layout, and that after an accepted layout the next print uses the printer's paper and orientation.